Downloaded speech models get no protection today. A whisper.cpp model file can end the application outright, through an assertion, a division by zero or a fault in a kernel, either while it loads or once it starts to transcribe. Language model files are already loaded first in a separate checker process and refused if anything goes wrong there, so they cannot do this. The same is wanted for speech models: run the checker on a whisper.cpp file before the application loads it. When the engine refuses a file, the user should be told the engine's own reason, not a generic "could not be read" message.

Today the checker program takes a GGUF path, plus an optional --vocabulary flag. It initializes the llama backend and routes llama's log output so that only the reason for a refusal reaches stderr. It marks itself as the check through LlamaModelCheck::beTheCheck, so the confirm call inside its own loads does not start the checker again. Then it loads the model and computes with it the way a session does. Exit code 0 means passed, 1 means the engine refused the file, 3 means there was not enough memory for the weights, and 2 means wrong usage. Nothing here handles a whisper.cpp model, so a damaged speech model is only discovered when the application itself dies on it.

The parent-side check is moving to the more general ModelFileCheck, which now has a speechModel part and a "whisper.cpp model, loaded and computed with" record name. The checker therefore needs a --speech mode. In that mode it builds a WhisperCppRecognizer exactly as the application does. The constructor already transcribes a second of silence to prewarm, and that already exercises the decoder. On top of that I transcribe three seconds of a 220 Hz sine at 16 kHz with amplitude 0.1, so the decoder sees actual sound and produces tokens rather than stopping on silence. If the recognizer throws a std::exception, I print its what() to stderr and return `refused`. Otherwise I return `passed`. Assertions and faults kill the process by a signal, and the parent already treats that as the file being at fault. I am not adding an out-of-memory exit code for speech models. Whisper models are small, and I have nothing reliable to tell that case apart from a refusal.

The speech branch has to run before LlamaBackend::ensureInitialized and before the llama log hook is installed, because neither applies to whisper. I am not calling beTheCheck in the speech path. Whether WhisperCppRecognizer calls ModelFileCheck::confirm with speechModel still needs a look. If it does, the checker would end up spawning itself, so I will make sure the recognizer skips that call or move beTheCheck ahead of the branch. The parent now shows stderr to the user as the engine's reason, so I set qSetMessagePattern to "%{message}" for both modes. That way any Qt-logged messages from the engine wrappers arrive as plain text without category or prefix decoration.

Beyond the speech mode, the include changes from LlamaModelCheck.h to ModelFileCheck.h, and the call becomes ModelFileCheck::beTheCheck. The usage line should mention both flags. The file's header comment needs to document --speech. Building the sine needs <cmath>, <vector> and <QtGlobal> for M_PI.

On tests, the existing llama tests now expect the engine's own reason in the text, beginning "The language model could not run on this computer: the engine ", rather than the file-unreadable message. For speech, a test should pin down that a sound whisper model exits 0, and that a truncated or corrupted one exits 1 with a non-empty reason on stderr. It should also check that wrong usage still returns 2; --speech given without a path is taken as the path itself.